The number fields in the Velmora settings dialog use plain spin boxes, which act differently from the number fields on the other settings pages. They should behave the same way. Typed text should stay until Enter is pressed or the field is left. At that point, an out-of-range value should snap to the nearest end of the range and beep.

Right now TFrmVelmoraConfig::spin builds a QSpinBox, sets its object name, range and geometry, and returns it. ReadParam sets values with setValue and WriteParam reads them with value(). QSpinBox does its own clamping and validation while the user types, and that is not how the number fields on the settings pages act. I want the same widget the settings pages use, NumUpDownEdit, so I switch spin to create one. I turn on dotBeeps and checkBeeps and turn off exitFillsEmpty, which probably matches how those pages configure it. The accessors change to setPosition and position, and the QSpinBox include goes away.

The new field has child parts that carry object names. SetCaptionHintTo_FrmKvConfig walks every named widget, so it has to skip any widget whose parent is a NumUpDownEdit. Those parts should share the field's hint and not pick up captions of their own.

The dialog tests need to query NumUpDownEdit::position instead. They should still pin down three things. Each field loads and stores its value. Out-of-range stored values still open at the nearest end, for example 3 for the photo caption height. Dependent fields still follow their check boxes.